The main window builds the favourites browsing page and the convenient-sites page at start-up, along with every browser pane they hold, even though many sessions never open either tab. Each page should instead come into being the first time it is needed: when its tab is shown, or when a menu item or a link from the net search page sends a site to it. A page made late must still behave like one made at start. It starts from its default values, its panes join the window's list of browsers, its sub-tab's site reaches the window caption, and the window's reset reaches it.

Right now the window holds the favourites page's controls and the convenient page's controls as members, and builds both pages eagerly. Tests reach them as `f->fav`, `f->convi`, `*f->favBrowsePage` and `*f->conviPage`. The favourites page is handed a `FavBrowseControls&` plus a `FavBrowseContext` full of menus and callbacks. In its constructor it also builds the three favourites menus and the site menus, so those menus only exist because the page does. Every browser pane on both tabs is created before the user has looked at either one.

The wanted behaviour is to make each page on first use. The page should own its controls and build them on the tab sheet it is given. The window should make it through an accessor the first time something asks. I prefer this over keeping the widgets in the window and only deferring their loading, because building the panes is the cost we want to skip. The site and favourites menus have to live independently of the page, since they must be present and able to act before it exists. So `FavBrowsePage` loses `siteAction`, and tests find those actions by object name on the window, as `MenuCovinienceWikipedia`, `MenuNewspaperFTEurope` and `MenuCovinienceMinutes` will be. `MenuConviiTSameScreen` is no longer connected inside the page either, so its wiring needs a look on the window side.

Several edge cases matter. A favourites menu item, a site menu item or the net search's side-link button may fire while the page is still unmade, and each must create it before navigating. Once made, a page has to add its panes to the window's `formBrowsers()` list, or other window-level code will skip them. A page must be made once, never rebuilt on a second visit. A page made late starts from its defaults: the favourites page's `reset()` blanks its two address boxes. The convenient page is expected to start with `RadioGroupWikipedia` and `RadioGroupYouTube` at index 1 and to keep the window caption following its sub-tab. The window's `Initialize()` must also reach pages that already exist. Whether it should force unmade pages into being still needs a look; probably not.

In this test file, a test that needs a page's controls has to make the page first. I'll give the `Form` fixture `favControls()` and `conviControls()`, which touch the accessor and then return a value from a shared test header. Its pointers are null until the page exists, which lets tests observe the lazy creation directly. The other test files move the same way: the standalone favourites test builds the page on a sheet of its own, and the road tests call `favBrowsePage()`.

The favourites-menu test should first check that both pages are absent. Then it checks that triggering a menu item brings the page into being before navigating there. The net-search link test should likewise check that the favourites page is absent until the first site is handed to it.

A new test should pin down the rest. Showing the convenient tab makes a visible `WebBrowserYahooMain` and adds ten panes, both to `formBrowsers()` and to the window's `TWebbrowser` children. `WebBrowserNHKDoga` joins that list, the two radio groups sit at index 1, and selecting sub-tab 9 puts "/doga/" in the window title. Showing the favourites tab brings the panes added since start to thirteen, its target pane settles on about:blank, and the accessor returns the same page twice. Finally, after typing into both favourites boxes and moving the YouTube radio to 0, `Initialize()` should clear the boxes, put the radio back to 1 and return the convenient sub-tab to index 0.